Today every token is refused the second time it is seen, even when a client simply sends the same signed request again to read something. A token that is used again for the same account from the same address should pass, as long as each use is a read-only operation of one read class. Writes, actuation, other read classes, unknown operations and other accounts should still need a fresh token.

In this file, level_allows maps access classes to user levels, but nothing tells the token memory which classes may safely be answered twice. remember_token fills a TokenUse with nonce, created time, user and peer, and a repeat counts as a replay. I want the repeat scope to be the name of a READ class, because those operations change nothing. So read_class_name returns "READ_SYSTEM", "READ_SYSTEM_SENSITIVE", "READ_SYSTEM_SECRET" or "READ_MEDIA", and "" for every other class. An empty scope means no repeat. I use an exhaustive switch so that a new enum value draws a warning. kPreAuth also gets "", since it never carries a token.

remember_token needs the Operation so it can work out the scope. A null operation, meaning an unknown one, gets "". The token memory has to compare the scope along with the account and peer. An empty nonce must now fail, or the Created value would be the token's only identity. The test should show that GetDeviceInformation followed by GetDNS passes. It should also show that a change to READ_SYSTEM_SECRET, any write or an unknown operation is refused, and that another account's earlier use is not.